Finding faces in a picture is slower than it should be. Each picture is searched for faces down to a small size, and most of the search time goes to those small windows, even though the face a portrait is framed on is usually much larger. The face-finding step should finish faster on typical portraits, but the face it ends up choosing must stay exactly the same as today. When a quicker answer could differ, for example when a small face might outweigh or tie with the chosen one, the full search should still run.

Today `detectFaces` shrinks the picture so that its long side is at most `kScanSide`, equalises the histogram, and runs one `detectMultiScale` pass. That pass uses scale factor 1.1, four neighbours, and a least window of the larger of `kLeastFaceSide` and a twelfth of the short side. It then maps each hit back to picture pixels with `toRect`. That single pass visits every window size down to that least width, and the small sizes are where most of the work is. A portrait's subject is rarely that small.

My plan is to make a first look with a larger least window, a sixth of the short side, and to keep its answer only when nothing smaller could have changed the choice. The face-choice code is gaining `NarrowestFaceThatCounts`, which gives the narrowest width a face needs either to outweigh the chosen face or to come near enough to tie with it. If every face that could matter is well above the first look's least width, then the full search would have seen those faces at the same window sizes and kept the same ones. Faces it finds below the first look's least width would all be too narrow to matter. A face close to the first look's least width may have been seen at too few sizes to gather its neighbours, though, so I ask for a margin of 1.5 times that width. Below that margin, I run the full search. Simply raising the least size would lose small faces in pictures that are not portraits, and always running both searches would make things slower, not faster.

There are a few edge cases. When no face is found, or when several faces are equal, `NarrowestFaceThatCounts` returns 0. That falls under the margin, so the full search runs, which is what I want. On small pictures the first look's least width may not exceed the normal least width, and then I go straight to the full search. I compute the bound in scanned pixels and pass the scanned size as the picture size, since centrality should be relative to the picture. I scale the results back to picture pixels after the search. A small helper, `detectedFaces`, keeps both searches identical apart from their least width. `toRect` may still be used elsewhere, probably by the eye search, so I need to check before touching it.

The tests should pin down the bound itself. Placing a face narrower than the bound anywhere in the picture must never change the chosen index or the flag for several equal faces. A central face just above the bound must outweigh an off-centre choice. The bound must be 0 for an empty list and for two equal faces.